When the program cannot start a thread, std::thread throws a std::system_error. The program's fatal-error handling catches only its own Exception types, so this error escapes that path. No error is recorded in _ERROR.TXT, nothing is written to standard error, and no error box appears. It is also unclear whether the settings are still saved on the way out. A system refusal like this should end the program the same way a program error does. The settings should be saved first and the tray icon removed. Then the message should be written to _ERROR.TXT and standard error and shown in the error box, prefixed with "System:: " so it reads as a system-level cause.

Today runProgram catches NoDeviceException and then Exception. For the general Exception it calls reportFatalError, which writes the message and a line end to _ERROR.TXT, prints it to standard error and shows the error box. A std::system_error is not an Exception. A thread that fails to start is the likely source, and when one is thrown from the loop it is not caught by either clause. It does not get the reporting path. I add a third catch clause for std::system_error that sends "System:: " followed by what() to reportFatalError. That keeps one reporting routine and leaves the teardown order unchanged. I stick to catching system_error and do not widen the clause to std::exception. A catch-all would hide logic errors under the same banner. A failure to start a thread is the case I actually expect.

While I'm in reportFatalError, I'm also switching it from a truncating std::ofstream to replaceFile. The rest of the project seems to be moving file writes that way, and the header comment should say so.

In the test file, the existing test raises a two-line Exception and checks stderr, _ERROR.TXT and the error box. I turn it into a value-parameterised suite, FatalError. Each case holds a name, a callable that system.idle runs to throw, and the expected message. The first case keeps the old two-line Exception. The second throws a std::system_error built from std::errc::resource_unavailable_try_again, which is what std::thread raises when no thread is available. It expects "System:: Resource temporarily unavailable". That text depends on what the standard library returns from what() for this code on the target platform, so I should confirm it. The suite name generator uses the case's name field.

The test has to pin down several things for both causes. The exit status must be fatalExitStatus. Stderr and _ERROR.TXT must hold the message plus a newline, and the older, longer _ERROR.TXT must be fully replaced rather than left with trailing bytes. Exactly one error box must appear, carrying the standard caption and the cause text. The teardown must run before the report, so kavriWebCam.ini exists and _temp.dib is gone. The test needs <functional> for the stored callable and <system_error> for the new throw.